The source tree has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In the sidebar's `select`, every `SidebarDestination` case fits on one line except `queueMessages`. Its destination name and `ReviewSource::messages` are long enough that the single-line form overflows the limit, while the `queueGmail` and `queueAll` cases still fit. I could put every case in the switch on separate lines so they look alike. I'd rather write exactly what the formatter emits, though. Otherwise the next formatter run would undo the hand-made layout and put the churn back. So only the `queueMessages` case moves to its own lines, with the `showQueue` call and the `return` on separate lines. The call, its arguments and the early return keep the same meaning.

The same pass touches other files in both directions. In the state publisher's one-line setters, long lines are wrapped, and in the display helpers even one-line functions that fit are split. In `refreshAll` and in a test-fixture declaration, earlier wraps are joined because they now fit. Nothing here should change behaviour, so the existing tests should pass as they are. What should pin this down is a formatter check in dry-run mode that reports no differences.